VirtualAlloc's large regions currently depend on the system's transparent huge-page setting, and their pages are faulted in later. Allocating and freeing big buffers repeatedly is costly. Regions should be fully present when the call returns, and large freed regions should be reused cheaply, still zero-filled.

Today the header promises that regions of 2 MiB or more use transparent huge pages where the kernel offers them. Whether a large buffer behaves one way or another therefore depends on a system setting we don't control. Pages are probably also faulted in on first touch rather than when VirtualAlloc returns. Code that allocates and releases big buffers in a loop pays that setup cost every time. I could keep the huge-page hint and tune it, but that still ties behaviour to the host. Instead, every region should be present on return, in small pages regardless of the THP setting.

Released regions of 2 MiB or more go into a cache capped at 256 MiB in total. A later request of exactly the same length gets one back, zeroed. Smaller regions are never cached. The calling contract stays the same: MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE, a null address, and MEM_RELEASE with size 0. Tests should check that a reused region reads as all zeros, that a different length is not served from the cache, and that the cap holds.